The segment kinds' geometry (picture names, entry and exit offsets, asphalt half-widths) and the roadside wall layouts are written out several times. The art generator's road code keeps one copy, the art test keeps another, and the game's road kinds table carries image names and half-widths of its own. If anyone edits one copy, the pictures, the tests and the game can quietly stop agreeing. I want the art generator and its tests to read these numbers from the game's own tables, so there is a single place to change. Only the art-specific picture widths should stay with the art code.

Today the road art source defines `Kinds[KindCount]` as `TKindGeometry` entries: image name, Entry, Exit, HalfWidth and ImageWidth. It also defines `WallLayouts[KindCount]` of `TWallLayout`, each a count plus up to eight `TWallPlace` records. The header declares both, together with `SegmentHeight` and `KindCount`. The test has its own `TKind` array with the same numbers minus the width. The game's `RoadKinds` repeats the image name and a double HalfWidth. Nothing ties these copies together, so a change to one would pass unnoticed until something visibly misaligns.

The world side is getting `world/segment_kinds.h` (SegmentKinds, SegmentKindCount, TSegmentGeometry) and `world/wall_layouts.h`. Once they exist, the definitions in this file are simply deleted, and the header includes those headers instead of declaring its own types. The image widths (292, 550, 694, 550, 550, 694, 694) are the only thing here the game has no use for, so they stay as `ImageWidths`. I'm making it a std::array sized by SegmentKindCount rather than a field bolted onto the shared struct, so the game table isn't carrying art-only data. The file's top comment is trimmed to match what remains.

Callers follow along. BuildProfile reads `SegmentKinds[size_t(kind)]`. DrawSegment, DrawNarrowRoadPiece and the road_segments family take widths from `ImageWidths` and loop to SegmentKindCount; the size_t casts are there because the index type is now unsigned. `SegmentHeight` is no longer defined in this header, so I still need to check that the world header provides it; probably it does. RoadKinds drops its Image and HalfWidth fields. The test aliases `Kinds` to `SegmentKinds`, so its seam and asphalt-coverage checks now compare the pictures against the game's real geometry. That is what the tests should guarantee: images whose widths match and whose asphalt covers the band the game treats as road.